The header holding the installer's exit-status constants and the wizard form's members does not match the project's formatter. Its trailing comments are padded into hand-picked columns. I want it formatter-clean, with no change in behaviour, so formatting checks and later diffs stay quiet.

Right now the three exit statuses, kExitSucceeded, kExitFailed and kExitNotInstalled, carry their trailing comments at a column picked by hand. The same is true of the comment on finish_mode_ in TForm1. The formatter probably uses the usual two spaces before a trailing comment and aligns consecutive comments to the longest declaration. That means less padding. I would rather take the formatter's output as it is than re-align the column by hand again, because a hand-chosen column drifts as soon as a name changes. The other sources touched in this pass get the same treatment: long constructor arguments are joined, initializer lists are wrapped, and case labels are split.

The edit is whitespace only. The exit codes keep their values 0, 1 and 2, the comment wording stays the same, and the PageIndex enum and the member order are untouched. No test can observe it. What matters is that the tests for ParseCommandLine and the wizard still build and pass against this header unchanged, and that a format check over the file reports nothing.